Before a run writes anything, every target file is counted for its records, one streaming pass per file on one thread. On a long plain file this leaves the other cores idle even when the run is set to use several threads, and the wait is noticeable. The count should use the run's configured thread count for such files and give exactly the same number a single pass gives, Ctrl-Z and read errors included. Separately, a sparse file should not be read body-in-parts, since that would read holes that block reading passes over.

Today `ScanTargets` calls `CountRecords(path)` for each regular file. Its header describes it as one streaming pass that holds nothing but a read block. `RunProgram` calls `ScanTargets` without any thread count, so `zlParameters.Threads` plays no part in counting. The reader already has a parted path, `ReadBodyInParts`, that splits a long body among threads. It refuses a body shorter than `kMinPartedBody` or longer than `FMaxLength`, but it does not check for holes.

I don't want to bend `ReadBodyInParts` into a counter. It builds buffers for the sequence, and counting only needs to spot a ">" after a line end and a Ctrl-Z. So I'll add a `CountRecords` overload that takes `threads`, and a helper in an anonymous namespace that splits the file into `min(threads, size / kMinPart)` parts. Each part's start is `size / parts * k`, and the last part runs to `size`. Each part is counted by a routine that reads blocks of `kReadBlock` with `ReadAt` and uses `FindBodyEnd` to find the next title or Ctrl-Z. One thread per part beyond the first goes into a scope of `std::jthread`, and part 0 runs on the calling thread. Whenever the parted count declines, the overload falls back to the existing single-pass `CountRecords`, so there is only one counting logic to trust.

The boundaries are where this can go wrong. Whether a part starts a line depends on the byte before it, so before starting the workers I read that one byte for each k ≥ 1 and test it with `IsLineEnd`. Part 0 must not count a leading ">" as a new record, because the file's start is already the first record. That is why the total starts at 1 and part 0 starts with `atLineStart` false. For Ctrl-Z, the part that meets it returns the titles seen before it and flags it. When summing, I stop after that part so later parts count for nothing. A failed read in any part up to the first that meets a Ctrl-Z, or a failed read of a boundary byte, yields nullopt, and the fallback then meets the fault itself and fills in `reason`. I only give up on parts that would be read before any Ctrl-Z, so an error past a Ctrl-Z doesn't matter.

The conditions for declining are: fewer than 2 threads, a file that cannot be opened or is not seekable, size below `kMinPartedBody`, fewer than 2 parts, or a sparse file. For the last one I compare `SizeHint()` with `CurrentSize()`. Reading by blocks passes over holes unread, but parts reading at fixed offsets would read them, so the two could disagree. The same reasoning applies to `ReadBodyInParts`, so I'll add the same holes test to its refusal condition. That keeps both parted paths consistent with block reading.

Beyond this file, the header needs the new overload declared next to the old one, and `ScanTargets` needs a `threads` parameter. It should default to 1 so other callers keep the single pass. `RunProgram` should pass `zlParameters.Threads`. The comment on `ScanTargets` should mention the split.

Tests should check that the parted count equals the single-pass count on the same file in several cases: titles sitting right at part boundaries, with the boundary byte a line end and not; a ">" in the middle of a line just after a boundary; a ">" as the very first byte; and a Ctrl-Z inside a middle part with titles after it. They should also pin that `threads` of 1, a short file and a sparse file all take the fallback with the same result, and that an unreadable file still returns nullopt with a reason.